With the wavefolder at 24 dB, the resonant waveshapes (resonant saw, triangle, trapezoid and pulse) alias audibly in the high notes. This happens most with the DCW partly open, where the bursts are sparse. Edge correction currently covers only the steps and slope kinks in these shapes. It misses the jumps in curvature at the wrap and at the window's middle, and it skips the resonant saw's wrap altogether. The aliasing those edges leave is around 75 dB down on its own. The fold's gain lifts it back into the audible band. The resonant shapes should stay as clean under the fold as the other bright waves, at every note tested.

Right now `edgeResidual` adds two kinds of correction at the resonant shapes' edges. It adds a step residual, for the respulse's value jump when the burst count is not whole. It adds a turn residual for each jump of slope at the wrap, and another at the middle, where the window turns. `hasEdgeResidual` leaves out the ressaw on purpose. The comment says its single edge, a turn of c − 1 at the wrap, bought at most a dB under the fold at 24 dB. Curvature is not handled for any shape. Every resonant shape also ends at the wrap off from its start in curvature, and the window's turn at the middle also breaks curvature. Those jumps grow with w², where w = 2π·windows, or with w·sin and w·cos terms. At high burst counts they are large. Without the fold they alias about 75 dB down, but the fold's roughly 40 dB of gain brings that into the band. That is why the ressaw at 0.3 had to be held out of C6 in the fold test.

The fix is a third residual: the band-limiting correction for a unit jump in second derivative. It is built the same way as `stepResidual` and `turnResidual`, from the same cubic-spline kernel over two samples on each side. So `edgeReach` stays at 2 and the early-out tests do not move. It is the kernel's third integral less the ideal bend x²/2. The spline's spread lifts the far side's parabola by a sixth, so a sixth of the smoothed step comes off too, which keeps it at zero beyond two samples. It is odd in x, so I take |x| and fix the sign at the end. Inside one sample it is a polynomial. From one to two samples it is a short expression in v = 2 − |x|, clamped at zero. Each bend's height is in cycles per phase squared, so it scales by inc², the same way the slope term scales by inc.

The bend heights come from differentiating each shape twice at the wrap and at the middle. The ressaw gets −w² − 2w·sin at the wrap. The restriangle gets −4w·sin at the wrap and 8w·sin(half) at the middle. The restrapezoid gets 4w·cos and −4w·cos(half). The respulse gets −w²(1 − c) + 4w·sin and −8w·sin(half). I will compute w once and the sin and cos of the count once, so the existing slopes reuse them. tools/resonant_edges.py is meant to check these heights, so it needs extending to curvature as well.

Once the bends are in, the ressaw is worth correcting, so it joins `hasEdgeResidual` and the runtime switch. Its window does not turn at the middle, though. Adding it as a shape with a middle edge would do useless work and apply wrong heights. I will add `hasMiddleEdge`, which excludes the ressaw. `edgeResidual` returns zero away from the wrap when the shape has no middle edge. The SIMD pre-check in `PdOscillator::shapeLanes` has to follow the same rule. It should test the middle only under `hasMiddleEdge<Shape>`, so that ressaw lanes near 0.5 do not fall into the slow path for nothing.

Edge cases: at a whole burst count, sin is 0 and cos is 1. The ressaw's slope and its sin term vanish, but −w² does not, so the ressaw's bend still applies there. The respulse's bend vanishes, since both of its terms do. Negative x near the wrap uses p − 1, which is why the residual must be odd. For |x| beyond 2 the clamp gives zero, so the wrap branch's reach test and the residual agree.

For the test, the fold-drive aliasing case should cover all four resonant shapes at 0.3 DCW across notes 72, 84 and 96, at both rates. The ressaw at 0.3 should no longer need C6 held out. The test's comment should say why: the fold lifts the source's aliasing, so the bends must be band-limited as well.